Several of the format parsers each keep their own small copies of the same ASCII character helpers: digit tests, case-insensitive letter matches and whitespace trimming. The copies have already drifted, so two parsers disagree on what whitespace is. I want one shared set so every parser treats characters the same way.

Right now this file has its own IsSpace, which accepts space, tab, '\r', '\v' and '\f' but not '\n'. It also has its own IsDigit and a Trim built on that IsSpace. A sibling parser's Trim strips only space and tab. The volume and mix parsers each define IsDigit plus a letter matcher, called IsLetter in some files and SameLetter in one. I'll move these into a single shared ASCII text header and include it everywhere. Keeping the local copies inside anonymous namespaces would clash with the shared names or make calls ambiguous, so every copy has to go. ParseHighLevelMixVolume's SameLetter calls become IsLetter. Lower and IsListSeparator stay local here because only this file uses them.

The real risk is Trim. The shared version can match only one of the two old whitespace sets. Whichever set I pick, one parser starts or stops accepting words padded with '\r', '\v' or '\f', so I need to choose on purpose. Tests should pin that Trim behaviour for both parsers. They should also pin IsDigit at '0', '9' and the neighbours just outside that range, and check that IsLetter matches both cases of the given letter and nothing else.